When the GUI thread hits a fatal error during start-up, the clean-up waits without limit for the thread that decodes stored pictures. If that thread is stuck, or is failing too and waiting to end the process, the fatal-error path hangs. Clean-up should give up after a short, bounded wait.

Today wait_for_thread calls WaitForSingleObject with INFINITE and then resets g_thread, and stop_preparing_stored_pictures then clears g_prepared. The fatal-error clean-up runs on the GUI thread. It calls the stop function and can block forever. That happens if the decoding thread never finishes, or if it is inside fatal_error itself and waiting for the GUI thread's box to end the process. I give wait_for_thread a limit in milliseconds that defaults to INFINITE. It returns true once the thread has ended or was never started. When the wait does not return WAIT_OBJECT_0, it returns false.

stop_preparing_stored_pictures takes the limit, and on false it returns at once. It does not clear g_prepared and keeps the thread handle. The thread may still be writing into g_prepared, so clearing it then would race, and the process is ending anyway. Ordinary callers keep the infinite default through the header. The start-up code gets a fatal clean-up that stops with a one-second limit and then releases OLE. A test should cover three cases: a thread that never ends makes the stop call return after about the limit with the prepared pictures untouched, a finished thread still clears them, and no thread counts as success.